The period field in the options dialog only blocks non-digits that are typed. Text that arrives another way, such as pasting "150abc" or " 75 ms ", or a non-numeric TimeUpdate already stored in config.ini, shows up in the field as it is, and OK then writes those letters back to the file. The field should only ever hold digits, however the text gets in.

Today PeriodEdit filters at the key level. typedCharacter and accepted let through only '0'–'9' and backspace, and input methods are switched off. paste(), setText from a stored value and drag-and-drop all go around that filter, so "150abc" is written to the file unchanged. Only capAtMaximum, hooked to textChanged, watches the text afterwards. A textChanged handler that strips letters would fight with the cap and move the caret. A QValidator is the place every edit of a QLineEdit already passes through. So I'll set a validator that keeps only digits and returns Acceptable. Acceptable is intended: Intermediate or Invalid could block the edit or leave letters standing. It also has to put the caret back by counting the digits that sat before the old position, so a paste in the middle doesn't throw it to the end. The key filter stays and now shares isDigit with the validator.

Edge cases: a stored "often" becomes an empty field. OK must still reject that with the range message and leave config.ini untouched. "150abc" shows as 150. The tests that expected letters or "75 ms" to be written need rewriting to expect "150" and "75". I still need to check that the cap still sees the stripped text.